The underperformance check compares each inverter's energy for the day with what its peers made. An inverter that first shows up partway through a day, such as one newly added, never had the chance to count that morning's energy. It still gets measured against peers that have been producing since the day's first pass, so it can be flagged as underperforming when nothing is wrong. On the day it first appears, such an inverter should not be judged on yield.

Right now, judge tracks each inverter in a Tracked entry. The yield comparison runs when selfYield is non-negative and there is no Underperformance or trouble already marked for the day. It also needs enough daylight minutes and positive peersShareHours. Once those hold, it works out an expected yield from peersYield and the ratio of allowedShareHours to peersShareHours. Nothing in that test knows when the inverter first appeared. An inverter that joins late in the day starts with an energy count that leaves out the morning, so its deficit is not real, yet it still passes every guard.

My fix is to record two times. In Tracked, I store firstSeen, the time of the inverter's first pass. I set it where judge attaches an id to its order slot, and only if it is not already valid, so later reshuffles of slots do not move it forward. In Impl, I store firstPassToday and set it in newDay. The yield check then also requires firstSeen to be no later than firstPassToday. This keeps the existing share-hours arithmetic as it is and just excludes the case the arithmetic cannot cover. I prefer that to trying to pro-rate expected energy from a partial day, which the energy reading cannot support.

Edge cases follow from this. The day an inverter first appears is skipped. On later days its firstSeen is older than that day's first pass, so it is judged again as usual. An inverter seen at the very first pass of a day counts as present. I should check that seedDay replays passes through the same path, so that firstSeen and firstPassToday get set during a restart's seeding. I also need to see what forget does to a Tracked entry.

Tests should cover three things. An inverter appearing mid-day with low energy gets no Underperformance that day. The same inverter is judged the next day. An inverter present from the day's first pass still raises as before.